Two test files each carry their own copy of the code that finds the bar's buttons in a screenshot by scanning one pixel column for the dim blue button colour. The copies have already drifted apart. Tests should share one definition of how buttons are found, so they cannot disagree.

Here, button_rows takes a screenshot and scans column kBarX + 12 from row 0 to the image height. It records runs of at least 8 pixels where blue exceeds 80, exceeds red by 40, and green exceeds red by 15, and returns each run's centre. The other file's button_rows does the same over the panel's rows p.y to p.y + p.height, clamped to the window. It also checks x against the width inside the loop rather than in the loop condition. I am moving that loop into the shared helpers beside screenshot, parameterised by column, top and bottom, and turning both button_rows into one-line calls.

This file has no panel bounds, so I pass top 0 and a bottom of 1 << 20. The helper stops at the window height, so that covers the whole window, as now. Results stay the same: a run still ends at the bottom edge, and a column past the width still yields nothing. The helper's declaration should explain the colour test and the 8-pixel minimum, replacing the inline comments. The existing tests that call button_rows in both files should pass unchanged.